Marker and character scanning over byte (UTF-8) text is slower than it should be. The existing code relies on a fast single-character search to find a marker's first character, but for byte views Qt's indexOf appears to go through its general substring search rather than a vectorised byte scan. Scanning raw bytes is therefore far slower than scanning UTF-16 text. Byte-view scanning should be as fast as the UTF-16 path. Results and the scanned-character accounting must stay exactly the same for both text types.

Today findMarker takes the marker's first unit and loops on text.indexOf(first, …). At each hit it checks text.sliced(at + 1).startsWith(rest). findChar slices text.sliced(from, to - from), calls indexOf(c) on the slice, and then adds from back. The comment assumes indexOf with a single unit is the vectorised search. That holds for QStringView. For QByteArrayView, though, a single char seems to go through the general substring search, so the byte path loses most of its speed.

I'll add a pair of overloads that find the first unit from a start position. The QStringView one just forwards to indexOf. The QByteArrayView one calls std::memchr on data() + from with length size() - from, and returns -1 when from is at or past the end. That guard matters because findMarker calls it with at + 1, which can equal size(). A null result maps to -1; otherwise the pointer difference gives an absolute index. Overloading keeps the templates generic, which is simpler than specialising findMarker and findChar.

In findMarker I'll replace sliced(...).startsWith with a length check followed by std::equal over rest. This avoids building a slice at every candidate, and the length check keeps std::equal inside the text. In findChar I'll search text.first(to) from `from`, which removes the slice and the rebasing. Scanned-character accounting becomes found - from + 1 on a hit, or to - from on a miss; that matches the old at + 1 on the relative index. A test should check that both view types return identical positions and counts. The cases to cover are a marker cut off at the end of the text, a first unit at the last position, a hit exactly at `to`, which must be excluded, and from equal to the size.